When repair can't give a headerless image its .nes name because that name already exists, the failure message only says the name "is taken". Often the existing .nes file is this same image with a header already, left behind by an interrupted earlier run. The message should say so and point out that the headerless file is a second copy, so the user knows it can go.

Right now GiveHeaderStep checks whether NesName(w.name) differs from the current name and already exists in rs.CurDir. If it does, it reports "Unable to repair … <named> is taken", sets w.CantRepair and returns. That is correct, but it gives no hint. A run that stopped after writing the new .nes file and before releasing the old name leaves both files on disk, and the user can't tell that case from an unrelated file holding the name. I plan to checksum the existing file with ImageChecksums from offset 0 and compare its FileCrc with w.sums.FileCrc. When they match, I add "by this image with a header: <name> is a second copy". The refusal itself stays, and so does the CantRepair flag. Nothing on disk changes, because deleting the copy automatically would be too bold.

The comparison should probably rest on w.sums.FileCrc being the CRC of the image with the header it would be given; I still need to confirm that. The existing test with an unrelated file under the .nes name must keep the plain message. A new test case should place alpha_ (the headered image) at /c/x.nes and alpha_data_ at /c/x.unh. It then checks that both files are untouched and that the extended message text appears exactly.